When observation labels come from source line numbers, every row gets its own host string. The library then writes a new string into each element without freeing the old one, so those originals leak. Large data sets also pay one allocation per row. Line-number labels should stop leaking and cost far less to build.

Today `FillDataSet` builds line-number labels with `Array(VT_BSTR, …)` and fills each element with `NewHostString` from the `to_chars` digits. The library replaces every element with a string of its own and never frees what was there. Once that happens the array only holds the new pointers, so `SafeArrayDestroy` frees those and the originals are lost.

One fix would be to record each original pointer and free it later, but that keeps one allocation per row. I would rather lay all the labels out in one `char16_t` block, owned next to its array. Each entry is a 4-byte byte-length prefix, written with `memcpy`, then the digits, a zero terminator (the vector is zero-filled), and padding to an even unit count. That keeps every prefix 4-byte aligned, provided the block itself starts suitably aligned, which probably holds for vector storage.

On destruction, any element still pointing inside the block has to be nulled before `SafeArrayDestroy`, so that only strings the library put in get freed. The header also needs `<utility>` for the pair, and the other file needs `<cstring>`. Tests should check that the digits read back correctly with a byte length of twice the digit count, including line 0 and multi-digit values. They should also check that destruction works both when elements were replaced and when some were left untouched.